When the data link dialog is docked into the main window, it does not look like a dialog. It has no caption, no frame and no background of its own, so the grid shows through below the buttons. It sits at a fixed offset and is not sized to fit its controls. The data source field is also a bare text box: Access and InterBase users have to type a file path, and FoxPro users have to type a folder path, by hand. Docked, the dialog should look and behave like a proper window inside the window. There should also be a way to browse for a file or folder that suits the chosen provider.

At present the dialog lays out a form of provider, data source, user name and password, with a row of buttons underneath, straight in its top-level QVBoxLayout. Docking is done elsewhere. The data module reparents the dialog into the host as a plain Qt::Widget, moves it to (8, 8), shows it and raises it. Once the dialog is a child widget it loses the window manager's frame and title. Nothing fills its background, so whatever lies beneath it, the grid, shows through. Its size is whatever it last had, not its own size hint. That explains the symptoms: no caption, no edge, and a transparent margin.

I want the dialog to own its docking, in a public Dock(host) method, so the data module simply calls it after a dynamic_cast. Leaving the reparenting in the data module would mean reaching into the dialog's layout and caption from outside. Dock shows a caption bar, a bold QLabel filled with the Highlight role and showing Caption, which is hidden when the dialog is top-level. It reparents, turns on autoFillBackground with the Window role, activates the layout and sizes the dialog to sizeHint expanded by minimumSizeHint. That size also becomes the minimum size. Then it centres the dialog in the host, clamped at zero so a small host does not push it off the top-left, and shows and raises it. For the frame I override paintEvent to draw qDrawWinPanel around the rect, but only when the dialog is not a window. A top-level dialog already has a real frame.

The layout needs care. The frame and the caption bar should reach the edge, so the outer layout gets kFrame margins and zero spacing. The form and buttons then go in a nested content layout. A nested layout would otherwise inherit the outer spacing of 0, so I set its margins and spacing explicitly from the style's PM_LayoutLeftMargin and PM_LayoutVerticalSpacing. That keeps the controls spaced as they were.

For browsing, a small table maps each provider to a kind of source. Jet and IBOLE pick a file, each with its own filter. VFPOLEDB picks a folder. MSDASQL, and anything unknown, names an ODBC source, so the "..." button is disabled for it. I update the button's state on currentIndexChanged and once after LoadFile, so a loaded link starts in the right state. The click goes through zz::ui::prompter(), using OpenFile or ChooseFolder, so tests can fake the choice. If the field already has a value, I seed the request's folder from it: for a folder source, the path itself; for a file source, its directory. An empty result means the user cancelled, and the text stays as it was. I give the edit a minimum width of 280 so a path fits beside the button.

There are edge cases. If the host is smaller than the dialog, the clamp keeps the caption visible even though the dialog overflows to the right or bottom. If the data source text is relative, QFileInfo makes it absolute against the working directory, which is probably acceptable as a starting point.

Tests should pin down three things. For each file or folder provider, the button is enabled, the right prompter kind is called with a matching filter, the result fills the field, and a cancel leaves it alone. For MSDASQL the button is disabled. A docked test should check several things. The dialog lies within the window and is the top widget at its centre. The caption is visible. No two controls overlap and each is at least its minimum size hint. A pixel near the dialog's bottom edge has the palette's Window colour rather than the grid.